The wrapping fixed-point arithmetic helpers still live in the kelvor::world namespace. The rest of the engine code sits under kelvor::engine. They should move into kelvor::engine::world so the namespace layout is consistent and callers refer to them under one name.

This header defines integer helpers in two separate kelvor::world blocks. Add and Sub wrap through uint32_t casts, ScaleDiv does a 64-bit multiply-divide and keeps the low 32 bits, CrossShift computes (a*b - c*d) >> n, and MulShiftWide uses __int128. The helpers themselves are fine. The problem is only where they live: they belong under kelvor::engine::world, and leaving them in kelvor::world splits the world code across two namespace roots.

I'll rename both opening namespaces and their closing comments to kelvor::engine::world. I'll keep the two blocks as they are instead of merging them, since this is a pure rename and the bodies stay the same. I'm not adding a kelvor::world alias either, because that would hide stale references. Every call site that qualifies kelvor::world::, and any using-directives, still has to be updated, and other files probably need the same rename. The build is the main check. A small test calling kelvor::engine::world::Add and ScaleDiv would confirm the new qualified names resolve and the results don't change.